The startup tests, and several other test files, each carry their own copy of the same scaffolding. Every one works out where the built program lives, skips when the program is missing, makes a program home with its Settings and Applications/ymrOutlays folders, takes a folder's lock from a child process, and ends a program the way a session end does. The copies have already started to drift apart. For example, one folder-holding copy opens the folder with O_CLOEXEC and another does not. I want one shared place for this scaffolding so the test files read the same way and get fixed together.

In the startup test file, an anonymous namespace holds programPath, programEnvironment, endProgram and openAtStart. programPath builds the path to the built program from the application directory plus "/../app/ymroutlays". programEnvironment sets QPE_HOME, offscreen QPA, LANG, and optionally YMR_BENCH_FIRST_PAINT. endProgram terminates the program, waits, and kills it if it does not finish in time. Each test that launches the program opens with the same three lines: compute programPath, check that the file exists, and QSKIP with "the program is not built". The session-save tests repeat the path and the skip word for word. The shared-home tests and the session-save tests each write their own lambda that flocks a folder in a child process. These copies have already drifted: the session-save version passes O_CLOEXEC and the shared-home version does not.

I'm moving this into a shared test helper header, programrun.h, in the ymrtest namespace. The startup file's local programPath, programEnvironment and endProgram go away, and `using namespace ymrtest` lets the existing call sites keep their short names. The only local helper left is openAtStart, since it is specific to this file. I'm making the existence check a macro, YMR_REQUIRE_PROGRAM(program), rather than a function. QSKIP has to return from the test slot itself, so a helper function can't do the skip for the caller. The macro declares the `program` variable and skips in one line, which keeps every test's preamble identical.

openAtStart currently loops over "Settings" and "Applications/ymrOutlays" and calls mkpath for each. It will call makeProgramHome(home) instead. The session-save test uses that helper's return value as the app directory and checks that it isn't empty. So the helper should return the Applications/ymrOutlays path on success and an empty string on failure. openAtStart ignores the return value, the same way the old loop ignored mkpath's result. The books folder stays test-specific and is still made locally.

Other callers move to the same header. holdFolderInChild replaces both folder-holding lambdas. I'll open the folder with O_CLOEXEC in the shared version. That way, a program the test launches later won't inherit the locked descriptor and keep the lock alive after the holder is killed. The book-file test's copy child should start through a shared startChild, which sets YMR_TEST_HOME from QPE_HOME as the current Copy constructor does. Its main should come from a YMR_TEST_MAIN_WITH_CHILD macro that dispatches "--copy" to copyMain before the test runs. Because the shared main prepares the environment and builds the application before dispatching, copyMain no longer does that itself. The session-save tests also gain changeType and indexBook helpers for their repeated task edits and index saves. That last piece is unrelated to program launching, but it comes from the same urge to deduplicate.

I need to keep the shared programEnvironment identical to the old one: the same variables, "en" as the default language, and firstPaint off by default. The startup tests depend on the "painted" exit. endProgram also has to keep its contract: it returns false when the program doesn't answer within the wait, and it still reaps the process after the kill. Other callers of these names in the file, outside the changed regions, still need a look to confirm they resolve to the namespace versions and don't hit an ambiguity.

No new test is needed. The existing startup, shared-home, session-save and book-file tests should pass unchanged, and they should still skip cleanly when the program isn't built. It's worth running a build once without the app to confirm the macro's skip message. I also want to confirm that holding the folder with O_CLOEXEC still makes the heldFolderRefusesTellsAndRetries and signalWhileTheIndexFolderIsHeld cases see the folder as locked.